The logger test that waits for the writer to run at least three times gives up after a fixed number of short sleeps. On a slow or loaded machine it can fail spuriously. It should wait against a generous wall-clock bound, so that only a writer that really never runs fails it.

Right now RunsItsWriterUntilDisabled loops up to 500 times, sleeping 1 ms with usleep on each pass, until g_calls reaches 3. That is meant as about half a second, but it is only a count of iterations. The real time it covers depends on how the sleeps are scheduled. And half a second is tight when the writer thread may be starved on a busy CI host. The budget is what makes this flaky, not anything the logger does wrong.

I'll compute a deadline from std::chrono::steady_clock, ten seconds out, and loop while g_calls is below 3 and the clock is before the deadline. I'll keep the short usleep between checks. steady_clock is the right clock because it can't jump with wall-clock adjustments. A passing run still exits as soon as the third call lands, so normal runs cost nothing extra. The EXPECT_GE on g_calls after the loop still catches a writer that never runs, and the Disable sequence after it stays as it is. Adding the chrono include is the only other edit needed in this file.